In the G-sensor graph legend, the Japanese axis labels are too wide and run into the colon of the value printed after them. Each label should end before its value's colon in both languages. Labels must stay readable, and English labels that already fit should keep their size.

Today DrawLegend draws every axis label in legend_face_.font at x + 1 and then draws the value text starting at x + kLegendValueOffset (33). Nothing checks how wide the label is. The longer Japanese strings run past the colon. I want a pure helper in the gsensor derivation code that takes the current pixel size, the measured label width and the available room, and returns a new size. It keeps the size when the label fits. If the width or the room is zero or negative, it also keeps the size, so there is no division by zero. Otherwise it scales the size by room over width and clamps at 9. Width does not scale exactly linearly with pixel size, so after the estimate I'll step the size down one pixel at a time while the label still overflows and the size is above 9. I'll restore the normal font before drawing the value.

The room is 33 minus a 3-pixel gap. I'll store the chosen font per axis and expose it through legend_label_font so a widget test can check fit and minimum size in both languages. The unit test should pin several cases: a label narrower than the room, a label exactly as wide as the room, a proportional shrink to 12, the floor of 9, and a zero width.